When an actor's movement state flips between circling the player and heading for it inside reactToPlayerRange, nothing records the change. That makes ringed-actor behaviour hard to debug. I want an opt-in trace that logs each real state change, with the object, its ring, what it now does and the frame number. It must stay silent by default, and the ring behaviour should also gain a regression test.

Right now reactToPlayerRange sets the low 16 bits of parameter 18 through a small setState lambda, which does a masked write and nothing else. Value 2 means the actor circles the player, and the other value this code path sets, 1, means it heads for the player. When a ringed actor misbehaves, there is no way to see when or why its state flips. I'll put the trace inside setState itself, because every transition in this function already goes through it. That is better than scattering log calls across each branch. The log should fire only when host::traceStates() is on and the new state differs from the current low 16 bits. Without that check, the repeated same-state writes made every frame would flood the log. The message gives o->m_id, param(21) as the ring, "circles" or "heads for", and stateStatics.frameNumber cast to long long for %lld. That needs the state_statics and host log headers included.

The test should pin down the behaviour rather than the log. Group 0 sees 100 pixels and its rings are 10, 20 and 30 pixels. An actor 20 pixels from the player circles (state 2) for ring 1, and goes to state 1 for rings 0 and 2. In all three cases param(21) stays unchanged.